The settings panel lets me choose only the language, the file-name prefix and the folder the file dialog opens in. The resizing engine also has a JPEG quality, an option to strip details from photos, and an option never to enlarge small images. None of these can be chosen, and none is remembered between sessions, so every run uses the engine's defaults. I want all three shown in the settings panel and stored only when I save. They should survive restarts and be used for both the size estimate and the actual run. Cancelling must leave the stored values untouched.

The settings class now keeps three values in the group "Main" of an INI file. Each getter builds the key by joining mainGroup, a slash and the key name. Each setter wraps a single setValue in beginGroup and endGroup. Adding three more values in that style would repeat the same boilerplate six more times. So I am adding a private value(key, fallback) and store(key, value) pair that joins the group and key in one place. The existing language, prefix and dialog-folder accessors then go through it too. setLanguage still calls loadTranslation after storing. The prefix default stays "same", and the dialog-folder fallback logic is unchanged.

The new keys are JpegQuality, StripDetails and NeverEnlarge. Their defaults have to match what the engine does when left alone: quality 0 (keep each JPEG's own quality), details kept, small images enlarged. The booleans fall back to false. The quality needs more care because the INI file can be hand-edited. I read it with toInt and check both the conversion flag and the range 0 to 100. Anything else, including a non-number, becomes 0 rather than an out-of-range value passed to the engine. The header comment records that rule.

Outside this class, the settings panel has to fill its quality spin box and two check boxes from the stored values. It should do that each time it is opened, not only at construction, so that values changed and then cancelled do not linger as if they were stored. Saving writes all three and emits a saved signal. The resize screen should copy the choices into the resizer before computing the estimate and before starting a run. It must skip that copy while a run is active, because pool threads probably read the engine's settings without a lock. A slot that re-runs the estimate on saved lets the estimate follow new choices straight away. The wiring between panel and screen still needs a look.

Tests should pin down several things. Saving stores exactly the panel's values, including quality 0 and the edge 1. Cancel stores nothing. Reopening the panel shows the stored values rather than what was left in it. The estimate matches the engine's own estimate for the saved choices. A run started after saving uses the choices stored since start-up.